The fake media writer factory used by the tests repeats the same bookkeeping in its video and audio writer factories. Each one records the bare file name in madeFiles, creates and stores a per-file log, and, for audio, sets the log's readiness. The writer log also carries a `started` flag that the fake sets but that nothing appears to need. I want the test fakes trimmed so the two factory paths share one place for this bookkeeping and the unused state is gone. Tests should observe exactly the same file names, logs, settings and readiness as they do today.

Right now makeVideoWriter and makeAudioWriter, both under mutex_, each take file.filename().string(), push it onto madeFiles, and assign a fresh FakeWriterLog into logs_ under that name. The audio path also records audioSettings by name and sets log->ready to !audioWritersStartBusy. The video path leaves ready at its default of true. Separately, FakeWriter::startWriting stores startSucceeds into log_->started and returns it. The FakeWriterLog `started` field looks unused by the tests, though I still need to search for readers before I drop it.

I'll add one private helper, newLog(file, ready), declared in the header with a note that it runs under mutex_. It pushes the name, creates the log, sets ready and returns the shared pointer. Video passes true, which matches the default it relies on today. Audio passes !audioWritersStartBusy. The helper stays private and has no lock of its own, because both callers already hold the mutex and std::mutex is not recursive. The ordering must stay the same. madeFiles has to be appended only after the failure checks (videoWriterFails, audioWriterFailuresLeft), so a refused writer never appears there. In the audio path, audioSettings still gets written before the helper runs. With `started` gone, startWriting just returns startSucceeds. The decrement can become a prefix decrement with no change in meaning.

No behaviour changes, so the existing engine tests are the check. They should still see madeFiles in creation order and logs reachable through log(name). Audio writers should start busy when configured, and failed audio attempts should leave no entry in madeFiles. Any test that read `started` would fail to compile, so the build itself confirms nothing depended on it.